A run with many inputs keeps every sentence file open until the summarizer reads it. With a low descriptor limit, a large multi-document run can run out of descriptors and fail. Such runs should still finish and give the same extract, with no sentence file left behind.

Today split_into_sentences runs the splitter, opens the .seg file, checks with fstat that it is a regular file, and hands the open descriptor and its size to SentenceFile. It then unlinks the name. Each input therefore holds one descriptor, and a run with many inputs can exhaust RLIMIT_NOFILE. Reading every file whole would fix the descriptors but costs memory on large ones. So I keep a file open only when it is at least 1 MiB and its descriptor is below half of the current soft limit, or the limit is infinite. Descriptors are handed out from the lowest free number, so this leaves the upper half free whatever the run was given. In every other case I close it and read it whole with base::read_file. The failure message stays "\tERROR: can not open <input>.seg\n".

A failed getrlimit counts as not in the lower half, so the file is read whole. A non-regular file is now read whole rather than rejected outright, and read_file's behaviour there probably still needs a look. SentenceFile needs a constructor that takes contents, which is probably elsewhere. The header comment must describe the two paths. A test should run nine inputs of over 1 MiB each, once with no limit and once under ulimit -n 12. It should check that both runs give the same extract and that no .seg file remains.